The privileged-run helper accepts a tool path that is not absolute, such as a bare "sh", and then runs whatever that name resolves to. It should refuse any tool not named by an absolute path and run nothing, so callers cannot end up elevating an unintended binary.

Right now RQComUtils::AuthorizationExecuteWithPrivileges takes an authorization, a tool path and an argument list, runs the tool, waits for its own child and reports success only on a clean zero exit. The existing test pins that down: "/bin/sh" with "exit 0" succeeds, "exit 2" fails, and a child that kills itself with signal 9 fails. Nothing checks the form of the tool path, so a relative or bare name like "sh" is probably handed on and resolved by whatever lookup the launcher uses. That is the gap I want closed.

I'll reject the call up front when the path does not start with "/", returning false before anything is spawned, rather than trying to resolve the name myself, since any resolution would depend on the environment. Empty paths fall out of the same check. The test must call it with "sh" and "exit 0": with a clean-exit script, a false result can only come from the rejection, not from the child failing. Placing it among the existing calls, before the later check that a status is still there to collect, should show the early return spawns nothing, though that block's exact expectations still need a look.